The KISS reader only ever passes on beacons. It writes them into a shared frame buffer and keeps the time-stamp text in the same shared state. Hex lines go to a separate optional list, and progress goes to an optional observer. Nothing else can see the other frames. That rules out a live serial feed, an archiver, or any second consumer. A caller wants every frame reported the same way to any number of consumers: its kind, stream offset, raw and un-escaped bytes, reception time, and whether it was cut off. Live reading also needs a frame-length bound and a choice of which command byte counts as a beacon.

Today KissLogReader is built around a FrameInput holding the buffer and PendingRxTime, plus a BeaconSink and nullable HexLineSink and TelemetryObserver pointers. BeaconSink::OnBeacon only fires for 205-byte frames and gets a FrameBuffer with the beacon at positions 1 to 205. Every other frame vanishes once the hex list has its line. The tests peek into run.input.Buffer and PendingRxTime to see what happened, which shows that the reader's results are only reachable through shared state.

Each new consumer would need yet another constructor parameter, and each would re-derive what kind of frame it was looking at. I could add an OnFrame callback to BeaconSink next to OnBeacon. That keeps the hex list as a special case and keeps the shared buffer. Instead I want one interface that every frame goes through, describing itself. A router behind the reader dates and classifies each frame and fans it out to sinks registered with AddSink. The reader constructor then takes only ReaderOptions. The hex output becomes an ordinary sink, a writer over a text output, and decides for itself to skip time-stamp frames. The reader keeps the reception time, exposed through RxTime(), and the stats, which ReadFile resets per file while the time carries over.

The edge cases need care. A frame's offset is the position of its first byte after the opening FEND. An empty frame between two FENDs has nothing there, so its offset is the closing FEND. A FEND shared between frames opens the next one. Finish cuts off a frame still open and marks it so, and the next Feed starts a new stream at offset 0. Long frames keep only their first 512 un-escaped bytes in data, but Length and RawLength give the true size, and raw is held up to Frame::kHeldRaw. The hex line still spells out every byte, so its size stays 3 × length + 5. Under live options, a frame longer than MaxFrameLength is TooLong whatever its command. So an over-long time-stamp frame must not change the reception time. With BeaconCommand set to 0x00, a 205-byte frame on port 1 (0x10) is Other, not Beacon.

Other code has to follow. The benchmark's DecodeOnly and CsvSink become frame sinks that ignore non-beacons and decode from frame.Cells. TelemetrySession gets an internal recorder sink that appends raw bytes, ends frames and stores beacons, and it owns its reader. The observer's started/ended/eof calls are no longer driven from here. The ReadFile test therefore checks result.Opened instead of recorded events, plus that no frame reached a sink. The remaining observer and channel-reset wiring in the session probably still needs a look.

In the test file I replace Collected with a sink that copies each Frame out into a plain record, since the frame's spans don't outlive the call. It offers Beacons() and BeaconRxTimes() helpers so the existing assertions stay short. Decoded owns the reader, both sinks and a string-backed output. Lines() commits the output and splits on "\r\n".

The tests should pin down several things. One is the offsets, raw bytes, un-escaped data, empty-frame offset, cut-off flag and skipped byte count on a small hand-made log, fed both whole and bytewise. Another is the live-options sequence of kinds, FramesTooLong at 2, and the unchanged reception time. Time-stamp frames should carry the time they set. The time should carry over to the next stream on the same reader. Long frames need every field checked in both feeding modes.